Constructing the file downloader changes the proxy of the network manager it shares with the page fetcher: it forces a direct connection on that manager, so page requests also lose whatever proxy they would otherwise use. Files should still always be fetched directly, whatever the system proxy settings are. Page fetching should keep its own proxy behaviour, and creating a downloader should have no side effects on other network users. The manager-lifetime requirement on callers should also go away.

Today FileDownloader holds a reference to a QNetworkAccessManager passed in by the caller. Its constructor calls setProxy with QNetworkProxy::NoProxy on that manager. Qt sets proxies per manager, not per request, so this silently changes the proxy for everything else on the same manager. The header comment justifies this by saying the page fetcher asks for no proxy of its own. That is an assumption about other code, and it breaks as soon as page fetching should respect the system proxy. The downloader also imposes a lifetime rule: the manager must outlive it.

Qt offers no per-request proxy, so the realistic fix is for the downloader to own a QNetworkAccessManager as a member and keep the same setProxy(NoProxy) call in the constructor, now applied to its own manager. Another option would be to have the page fetcher reset its proxy after the downloader is built. That would be order-dependent and fragile. The header must include QNetworkAccessManager instead of forward-declaring it. The constructor loses its manager parameter, so every place that builds a FileDownloader, including tests, needs updating. The downloader becomes non-copyable because the manager is a QObject, which is probably already how it is used. The manager is created on the constructing thread, which should match the thread where DownloadFile runs. That still needs a check at the call sites.

A test should show that building a downloader leaves another manager's proxy unchanged. It should also show that a download still succeeds against a local server when the application-wide proxy points somewhere unusable.